The transaction record type is nested inside the provider class as QProvider::transactionInfo. Code that only handles stored transactions, such as the journal tests, has to pull in the whole provider header. The record should be usable on its own, without depending on the provider class.

Today this journal test includes providers/qprovider.h. It needs that header only for QProvider::transactionInfo: its wrap helper takes one, and unreadableDateKeepsOperation builds one from SampleData::record. It uses nothing else from QProvider. The record is moving out of the class into its own header, providers/transactioninfo.h, as a plain TransactionInfo. So this file should include that header and name the type directly.

I could keep an alias inside QProvider so old spellings still compile. But that keeps the dependency on the provider class, which is what this work removes. The printing, health line, main window, journal schema and worker tests need the same rename, and the provider tests now call Amount for the amount helpers. The metatype registration for QVariant::fromValue probably needs checking, so that wrap still produces a usable variant. The test itself stays the same: a record with an invalid datetime still ends in exactly one sigNewTransactionPrint emission.